The probe helper's "hold" mode takes a millisecond timeout and exits on its own once that time runs out. That makes tests that drive it depend on timing, so on a slow machine the holder can give up before a later copy reaches it. The holder should instead stay up until the driving test releases it or a later copy arrives, with no fixed time limit.

Today, once the probe is the first copy in hold mode, it prints "ready" and arms a QTimer::singleShot with the interval given in argument 3, exiting with 5 when it fires. A timeout like that races with the test. If the test starts the second copy late, the holder may already be gone, and making the value large only slows every run. I want the test to decide when the hold ends. Closing the holder's standard input is a clean signal a parent process can always send, and it also fires if the parent dies. So I watch STDIN_FILENO with a QSocketNotifier and exit with 5 when read returns zero or less. Data that arrives on stdin is just drained, so only the end of input counts. I disable the notifier before exiting so it does not keep firing on EOF.

This swaps the QTimer include for QSocketNotifier and unistd.h, and drops the <ms> argument from the usage comment. Whatever launches the probe with "hold <ms>" probably needs updating to pass only "hold" and to close the child's stdin to release it. A test should pin down that the holder still answers 0 when a later copy arrives, and gives 5 only after stdin closes.